When erphost is started with a library it cannot load or bind, it still installs the ERP objects and, if the database file is missing, builds the whole demo database before reporting the library error. Now that the demo database is filled with real generated data, this is slow and leaves a new database file behind for a run that was going to fail anyway. A bad library should fail first, with nothing created on disk. If the database then cannot be opened, the library, whose start-up has already run, must still get its exit call before the host returns 1.

RunHost currently works in this order. It sets up the output directory, then opens the database: it calls InstallErpObjects, works out dbPath (defaulting to demo.db, under o.out if one is given), calls CreateDemoDatabase when the file does not exist and is not ":memory:", then opens the connection with the user and role password. Only after that does it load the plug-in and bind its exports. Until now the demo step only created an empty file, so the order cost little. With the ERP objects in the build, CreateDemoDatabase runs the real generator and InstallErpObjects registers the installer on every connection. A typo in --lib would then cost a full demo build and leave a demo.db behind.

I plan to move the whole database block so it runs after the library is loaded and its exports are bound. The load failure path stays as it is: log the message, call libexit if it was bound, return 1. The database block gains one new duty. By the time it runs, the library's start-up has already happened, so if opening fails I must call rtl::kLibExitExport through Call before returning 1, the same way the load catch does. I would rather keep this one ordered sequence than add a separate pre-check of the library path, which would only duplicate what the loader reports. In the new catch I mean to call libexit without a null check. That relies on the load step always leaving it set whenever that step does not throw. I still need to confirm that in the binding code. If it is not guaranteed, I will keep the same `if (libexit)` guard the load catch uses.

Tests should pin two things. First, a run with an unloadable --lib and a --db path that does not exist exits with 1, leaves no database file behind, and writes no "criando o banco de demonstração" line to the log. Second, a run with a good fixture and a database that cannot be opened exits with 1 and still calls the library's exit export, which the fixture's report should probably show. The existing HostRun cases should keep passing unchanged, since a good run still opens the same database before any entry is called.